Creating and releasing shared bodies, and adding an element to a body that still has room, are very hot operations. Today even the common cases pay for the rare ones: a call that only takes a spare body or drops one reference carries the full allocation or teardown logic. An append that already knows both lists have spare capacity still carries the code for growing them. These fast paths should be as cheap as possible, with no change in behaviour.

Right now `newBody` either pops a body from `state.spare` or, when `spareCount` is 0, allocates a new `Body` and reserves 4 slots in `ids` and `values`. `releaseBody` decrements `refs` and returns when the count stays above zero. Otherwise it runs the full teardown: it deletes the body if the state is `destroyed`, and otherwise goes through the recycle and drain logic that calls `recycleBody` and clears `draining`. Both functions mix a tiny common path with a bulky rare one, so the compiler has little reason to inline them at call sites. I'll split each one. The rare part moves into a `[[gnu::noinline]]` function (`makeBody`, `dropBody`). The remaining wrapper is an `inline` that holds only the spare-pool pop or the decrement-and-test. I'm not marking the whole function always-inline, because that would copy the teardown loop into every caller. The release condition must stay exactly equivalent: returning when `--refs > 0` is the same as calling the drop path when `--refs <= 0`.

In `getOrCreateElement`, the branch has already checked that `values.size()` and `ids.size()` are below their capacities. The compiler can't carry that fact into `push_back`/`emplace_back`, so the reallocation code is still emitted. I'll state the invariant with `__builtin_unreachable()` when either list's end equals `begin() + capacity()`. This is only valid because the guarding condition really does guarantee room, so it must stay inside that branch. Tests should pin down that behaviour is unchanged. That covers spare reuse resetting `refs` to 1, multiple references surviving a release, deletion once the state is destroyed, and recycling during draining. It also covers appending elements up to the reserved capacity and past it, so the other path, which probably handles growth, still works.